The default known-hosts path ignores HOME and always uses the account's home from the user database. Every other path in the program, such as the ~ expansion in cluster paths, honours HOME first. An administrator running with a different HOME should get ~/.ssh/known_hosts under that home, not silently use the account's own file.

Right now the cluster-paths file has a private HomeDir in an anonymous namespace. It returns HOME when that is set and non-empty, otherwise it falls back to getpwuid_r, and it returns an empty string if neither works. GetAbsolutePath uses it to expand ~. DefaultKnownHostsPath in known_hosts does its own getpwuid_r lookup with a 4096-byte stack buffer and never looks at HOME. The two places therefore disagree about the user's home. That mismatch is the bug.

I'd rather not copy the HOME check into known_hosts. I'll move HomeDir into util/file, declare it in the util header with a comment saying which source wins, and call it from both places. Then cluster_paths no longer needs pwd.h, and known_hosts drops it too. When the home comes back empty, the known-hosts path keeps its relative ".ssh/known_hosts" fallback. I'll also update the header comment for DefaultKnownHostsPath. The test sets HOME to a fake directory, checks the returned path is that directory plus "/.ssh/known_hosts", and restores or unsets HOME afterwards.